Each PVC frame codec, including the OpenLPC one with its two variants (ids 6 and 7, at 320 and 250 samples per frame), carries its own near-identical glue for allocating, freeing, resetting, encoding and decoding through the PvcCoder table. The copies differ only in the state type, the init call and a few constants, so they are easy to get subtly out of step. The OpenLPC codec should state only what is specific to it: its state types, init, and encode and decode calls. The registered coders must behave exactly as they do today.

Today the OpenLPC file fills in a PvcCoder by hand through a MakeCoder template. NewEncoder<N> and NewDecoder<N> get the state from QzAlloc and, when that is non-null, call the init function with N. FreeCoder calls QzFree. ResetDecoder re-runs OpenLpcDecodeInit with state->n. EncodeFrame and DecodeFrame cast the void pointer and forward to the codec, and DecodeFrame returns state->n. The table uses frameBytes = kBytes, singleSlack = 0 and null block hooks. The LPC, LPC-10 and CELP files carry nearly the same code, so the shared pattern belongs in one place.

I am moving that boilerplate into a shared PvcFrameCoder template in PvcCoder.h. It takes a codec traits type plus id, frame samples, frame bytes and an optional slack. Here that leaves a small OpenLpcCodec struct naming OpenLpcEncoder and OpenLpcDecoder, with static InitEncoder, InitDecoder, Encode and Decode. The init hooks take a uint32_t frame count and cast it to int for OpenLpcEncodeInit and OpenLpcDecodeInit. Then g_openLpc14 and g_openLpc18 become PvcFrameCoder<OpenLpcCodec, 6, 320, kBytes> and <..., 7, 250, kBytes>. I am also making them constexpr instead of const, which the CELP file already does. I am not writing another per-file macro or leaving MakeCoder local. A local helper would keep four copies of the allocate, null-check, reset and free sequence, and those copies are what drift.

Some behaviour has to match. ResetDecoder currently reinitialises with state->n, and DecodeFrame returns state->n. The shared template will probably use the compile-time frame count for both. That is the same value, because init sets n from N, but I want to check it. The null check after allocation must remain in the template. The file's QzUtilsHelpers include goes away, so the template header must supply QzAlloc and QzFree itself. OpenLPC leaves the slack at its default, and that default has to be 0 to match the current singleSlack. The block hooks must still come out null.

Beyond this file, PvcCoder.h needs the template. The LPC, LPC-10 and CELP files get the same treatment. CELP passes a slack of 2 and keeps the CelpSetSearchLength hint inside its Encode hook. LPC and LPC-10 ignore the frame argument. It is worth checking whether anything outside these files called the old per-file functions. They lived in anonymous namespaces, so probably nothing did.

Tests should pin each registered coder's id, frameSamples, frameBytes and singleSlack: OpenLPC ids 6 and 7 with 320 and 250 samples, and slack 0. They should also check that an encode/decode round trip gives the same bytes and samples as before. Other checks: decodeFrame returns the frame length, resetDecoder makes a used decoder produce the same output as a fresh one, and new followed by free runs cleanly for both variants.